When I press OK in one of the option dialogs, the settings are read again, but the running 3D view doesn't change. The background, ground grid, axis icon, lights and robot colours stay as they were until the next start, so the dialog seems to do nothing. Each kind of option should show in the open view at once, and the robot should keep its current pose.

While the Action Panel streams jogs, the view often stops repainting until the stream ends. The pose should keep updating as it moves. Also, the jog limit box should belong to this view's window.

Today the view reads the settings records in three places: ApplySettings when the GL context is made, the ground grid built in OnInitGL, and the robot's display lists. ApplyLights only calls COpenGLState().ApplyLights(), and its header comment says nothing in the system calls it. When an option dialog re-reads its sections, nothing tells the view, so the new values sit in the records unused. The options side is getting a hook that the view registers. I will register it in OnInitGL with a small lambda that casts the context back to the view, and clear it in OnDestroy so a destroyed view is never called.

The new method switches on the dialog type. Scene options run ApplySettings, then delete and rebuild the ground grid; BuildGroundGrid only builds it when the grid is on. They also rebuild the robot with REBUILD_KEEP_POSE, because the render mode is compiled into the part lists. Arm options need the same rebuild, since colours, materials and the skeleton are compiled in, while the work area and end axes are read each frame. Light options only call ApplyLights. System and the other sections affect nothing the view draws. Every case ends in Redraw.

ApplyLights can now be called outside a paint, so it has to make the context current and bail out if that fails. Light positions go through the model-view in force, so I push the matrix, load the identity and pop it afterwards, as it was when the context was made. Otherwise the lights would land wherever the last camera left the matrix. The grid rebuild needs the context too.

For jogs, Redraw only invalidates, and a steady stream of posted messages keeps WM_PAINT waiting. I will stamp GetTickCount in OnDrawScene and force UpdateWindow in Redraw once the gap reaches m_maxFrameGapMs. The unsigned subtraction survives tick wraparound. Since the stamp starts at 0, the first redraw probably paints at once. The jog box owner is set to m_hWnd in OnInitGL. Tests should cover a burst of jogs that still reports joint moves and ends cleanly, a reloaded setting showing without a restart, and the lit robot staying shaded with the grid off.